The store's table definitions are written out in several places: the store's manager, the damaged-file fuzzer and the large-file reading check each keep their own creation statements, column lists with fallback values, and row shapes. Nothing ties these copies together, so a column added or renamed in the store could leave the fuzzer and the check exercising a layout the store no longer uses, without anyone noticing. The fuzzer should build its target database and carry rows over using exactly the tables, columns and shapes the store itself uses, so what it tests always matches the real store.

Right now the fuzzer keeps a private `schema` string that creates downloads, uploads and configurations, plus a local `tables()` list giving each carried table's name, its columns with the value a row gets when a field does not read, and its one-letter-per-column shape. The store's manager has its own near-identical `storeTable` array, which also lists `statuses`, and the reading check repeats the uploads creation statement and its columns inline. Three hand-kept copies of the same facts is the real problem: they agree today only because someone copied them carefully.

I am moving the definitions into one shared header, `StoreTables`, that all three use. It holds the table entries reachable by `at(i)` with `name`, `columns` and `shape`, a `count` of all tables the store checks, a `carried` count of the tables whose rows are copied from a damaged file, and the per-table `create` statements. The fuzzer then runs each `create` statement against its in-memory target, then loops over the first `carried` entries. I keep the table order configurations, downloads, uploads, since the reading check relies on index 2 being uploads for both the entry and its creation statement. Whether `create` also makes `statuses` still needs a look in the header; for the fuzzer an extra empty table is harmless.

One detail I want to fix on the way: the fuzzer decides which table holds settings by comparing `table.shape` with the first table's `shape` pointer. That works only through pointer identity of string literals and would silently misfire if two tables ever shared a shape literal. Since configurations is always entry 0, I test `i == 0` instead, keeping `INSERT OR REPLACE` without the extra flag for settings and plain `INSERT` with it for the rest. The page-by-page reading that follows keeps using each table's columns and shape, now taken from the shared entry.

The manager's `checkTables` and `checkColumns` switch to `StoreTables::count` and `at(i).name`, and the reading check takes uploads' name, columns and shape from the shared entry. A test should confirm that creating every `create` statement yields tables whose `PRAGMA table_info` columns match each entry's `columns`, that each `shape` has one letter per column, and that the fuzzer still copies configurations rows with replace semantics.